Resolving a birth time against a time zone currently leaves its outcome scattered. The call returns a bare code, the German explanation has to be fetched afterwards with getLastError(), and the two candidate offsets of a skipped or repeated clock time have to be fetched with candidates(). This makes resolve mutate the zone object and ties callers to whatever the last call left behind. The code, the reason and the candidates should come back together from the call itself, and resolving should leave the zone unchanged.

Today BirthTimeZone::resolve is non-const. It clears m_candidates and m_lastError on entry, fills them on UnknownZone, InvalidInput, Skipped or Repeated, and returns an int. Callers such as originOf have to call resolve and then branch on the code to pick up zone.candidates(). The tests read getLastError() and candidates() after the call. This is state-on-the-side. It breaks as soon as one zone object is shared or resolved twice, and it cannot be const.

I'll return a Resolution that derives from CalcStatus, so the code and the German reason travel the same way as in the chart computation, which is also moving to return CalcStatus. Resolution adds the candidates list. Making it derive from CalcStatus rather than being a separate struct lets a caller that only cares about success bind it to a plain CalcStatus. The bad-input test probably does that.

resolve becomes const, and the two members go away. On Ok the reason and the candidates stay empty. On Skipped or Repeated the candidates hold the earlier and then the later offset, and the reason names both. On an Earlier or Later choice the result is Ok and the chosen candidate goes to out.

originOf simplifies: it takes resolved.candidates and appends computed on Ok. Tests should pin down the empty reason and candidates on Ok, two candidates in order, both offsets in the reason, and the unknown-zone reason containing the id.